The code base names things in two styles. Member functions are lower camel case (framesArrived, waitForRequests), but free functions, including the archive's date helpers and the small helpers in the test files, start with a capital letter. That makes call sites read unevenly and leaves contributors guessing which style to use. Free functions should follow the same lower-camel-case convention as members, and the tests should keep compiling and covering the same behaviour. Some test lines are also too long for the project's formatter and should be wrapped the way the formatter lays them out.

This test file exercises BackgroundUploader. It has two file-local helpers. Add opens an archive::Archive at a path and feeds it lines through an archive::FrameAdder with Source::Live. The adder's ReceptionClock is built from a CivilDate of 2026-12-01 and archive::StartOfDay of 2026-12-13. SetupFor fills in a BackgroundUploader::Setup with the archive path, the station callsign and the local server's details. The two tests call Add before and after the uploader starts, to put frames in its queue at different moments.

What forces this file to change is the rename in the archive's date header. StartOfDay, DateOf, ParseDate, ParseUtcTime, AppendUtcTime, UtcTimeText and UtcNow all move to lower camel case, and ReceptionClock's implementation changes to match. Once that happens, the call to archive::StartOfDay inside Add no longer compiles. I could fix only that call, but the file's own helpers Add and SetupFor would then be the only capitalised free functions left here. So I am renaming them to add and setupFor, as the upload-command and window-sharing tests are doing with their helpers, and renaming every call site in both tests.

One option the code suggests is to keep the old capitalised names as thin forwarding wrappers next to the new ones, so that nothing breaks during the move. I am not doing that. Two names for one function is exactly the inconsistency this cleanup is meant to remove, and every caller is in the project, so a single consistent rename is both manageable and complete.

With the new name, the FrameAdder construction in add is still too long for one line. I am letting it wrap the way the formatter would: the arguments go on their own indented line, and the ReceptionClock expression sits on the next. The other test files get the same wrapping for the same construction, so they stay alike. I need to check that the lower-case add does not collide with anything visible in this translation unit. These helpers are probably in an anonymous or test namespace, and I know of no standard-library function called add, so a clash seems unlikely, but the build will confirm it.

Nothing about behaviour changes. The dates passed to ReceptionClock stay the same, the Live source stays the same, and the setup still uses the VK2ABC callsign. The assertions are untouched: waiting for 2 and then 3 requests within 10s, the single request to the failing server after a 300ms sleep, and the check that the 30 s hang time-out is not waited out when the uploader is destroyed. Any remaining capitalised free functions elsewhere, such as the test support's WriteBytes and RunProgram, which the other tests now call as writeBytes and runProgram, still need a look so the convention holds everywhere.

No new test is needed because this is a rename. The existing tests are the check. They must compile against the renamed archive functions and pass exactly as before. That shows the uploader still sends what is already waiting as soon as it starts, sends frames that arrive later, sends nothing twice, waits out a failure, and does not let a hanging server hold up shutdown.